The cloud-base meter dialog and the wind meter dialog build their layouts in two different ways, even though they show the same thing. Each has frames of titled read-only values with a "Запрос" button under them, plus three meter-choice radio buttons ("Все отключены", "Основной …", "Резервный …"). The grid code, the label widths and the loop that captions and enables the choices are copied across both forms. The caption rules are also copied across both views. I want the two dialogs to share one way of doing this, so they stop drifting apart. The window titles, captions, widths and choice behaviour must look and act exactly as they do now.

Right now Form3 has a private ValueFrame struct in an anonymous namespace. It holds a QGridLayout and a row counter. Its Add makes a value label with a minimum width of 150, places the title in column 0 and the value in column 1, and moves to the next row. For each "Запрос" button the caller still calls MakeButton and then adds it to the grid by hand, spanning both columns. Label6 and lPromKadr are widened to 300 afterwards. Form2 does the same work with no helper at all: it writes out each addWidget call and sets a 140 minimum on column 1. So the same pattern exists twice, in two slightly different forms.

The choice buttons are duplicated too. Both Form_Activate functions loop over Option1(0..2), setting text from OptionCaption and enabled state from OptionEnabled, and call TickChoiceOnly with SelectedOption. Form3 even does this in a different order from Form2: it ticks first and captions after activated_ is set. Behind that, the cloud view and the wind view each have their own IsSlot, kNoMeterFrame, SlotWord and TypeSuffix. The cloud view also builds OptionCaption, OptionEnabled and SelectedOption in a loop, and resets the selection to -1 when the chosen slot has no usable meter.

I'll turn ValueFrame into a shared helper next to MakeFrame and MakeLabel, named TitledValues. It owns the frame and the grid, so callers no longer pass the frame on every call. Add takes an optional minimum width, which lets the two 300-wide rows say so at the point of creation instead of overriding it later. AddButton puts the button on its own row across both columns, the way the callers do it now. I prefer this to making Form2 copy Form3's private struct, which would only create a third copy. Form2 then switches to it as well. One thing I need to check is that its value column stays about as wide as it is now. Form2 used a column minimum of 140, while the helper sets a per-label minimum whose default lives in the header. I also need to confirm that Form3's ordinary rows keep their current 150.

For the choices, I'll add PaintMeterChoices next to TickChoiceOnly. It captions and enables the three options and then ticks the chosen one. With that, Form3 gets Form2's order, and both paint the choices before setting activated_. The views will carry a single MeterChoices value instead of three fields. The cloud view will supply bare type names through CloudTypeName, so it no longer builds " (ЛВВХ)"-style suffixes. A shared MeterChoicesFor will then turn those names plus the selected slot into captions, enabled flags and the ticked index. IsSlot is replaced by a shared IsMeterSlot. The wind view has to be moved over the same way, and its odd captions must survive exactly: "МАРК 60" and "M - 63" with a Latin M.

Edge cases to keep: a slot whose type maps to an empty name must produce a disabled option. If that slot was the selected one, nothing should be ticked, as with the current -1. Option 0 is always "Все отключены". Selecting slot 0 or an out-of-range slot must still show no value frame. RequestCloudMeasurement and ApplyCloudMeterChoice must keep rejecting non-slots through the new IsMeterSlot.

Tests should pin down the choice data for each meter type and slot: the exact caption text (for example "Основной (ЛВВХ)" and "Резервный (имитатор)"), the enabled flags, and the ticked index, including a selected slot that has no meter. On the widget side, a test should check that each TitledValues frame puts titles in column 0 and values in column 1 in the order they were added, with the button on the last row spanning two columns. It should also check that the object names, such as Command1_0 and bPromZapros, are unchanged.